When a movie file cannot be played, the player just fails to load, and the user is told only that loading failed, not why. The player should say why, in plain words: the file does not exist, it holds sound but no video track, or the decoder cannot read it. It should be able to say this before loading, too, and give no reason for a good file. Separately, seeking a playing movie and pausing straight away leaves a picture from the old place on screen while the time reads the new place, a second off. The time shown must match the picture shown.

Today the player tests for files without a picture only check that `hasVideoTrack` is false, that `loadingFailed` fires, that `loaded` never fires, that the player is not loaded and that nothing plays. Nothing records why the file failed, so the message built on top of it can only say that loading failed. The movie-source tests around this expect exactly that bare sentence. For a live link the failure is quieter still, because the slice just turns transparent. I want the player to keep a human-readable cause after a failed load, and to be able to judge a path without loading it. That way the movie source can put the cause in both its warning and its prompt.

The three cases in the data table each need their own sentence: "the file does not exist", "it holds sound but no video track", and "it is not a movie that the decoder can read". I compare with startsWith and not with equality, because the text may go on with a detail or a full stop. The movie-source prompt for a missing file, for instance, ends with a period. The static check and the failure reason a loaded player reports should begin the same way, so the test checks both against the same expected text. For a good file the reason has to be empty. The colour clips test pins that down for both the static check and the loaded player, so no stray text leaks out when all is well.

The second problem is timing. When the movie is playing and I seek and then pause at once, the player lands in a paused state whose reported time is the seek target. The picture still on screen, though, is one decoded before the seek took effect. Each step on its own looks correct, so only the seek followed immediately by a pause shows the gap. I want the time to always describe the picture actually on show. It should not merely record the position that was asked for.

To test this I use the counter clip, where every frame carries its own index that `MovieClips::counterIndex` can read back from `latestPicture`. While the clip plays, a direct-connected `frameReady` handler compares `time()` with index times `Frame`. It records any frame more than three frames off, but only for indices from 5 up to, not including, 30, which keeps startup jitter out. The records are guarded by a mutex because the handler runs on the decoder thread. After each transport step I wait for `isPaused`. I then need the paused picture to be settled, not a leftover. Since libvlc redraws a standing picture again and again, I wait until the player has passed five more pictures, counted by `passedPictures`. If those never come, the player stood on the old place and showed nothing more, and I report that as well. Failures are collected into one string so a single run names every step that went wrong.

The steps covered are a plain pause, a second forward and a second back while paused, a seek-then-pause while playing, and a pause after playing on. The last one makes sure the fix did not break the ordinary case. On the player side this means keeping a failure reason, adding the static reason check and a count of passed pictures, and making a pause that follows a pending seek wait for the new place. The movie source and the link source then carry the reason into their warnings and prompts, and their tests change to match.